Reading an RTF file whose font table, stylesheet, list table or list-override table has many entries gets slow. Every time the body refers to a font, style, list or override by number, the reader searches the whole table from the start. Large generated documents with thousands of entries and many references therefore take time that grows with entries times references. Lookups should take only a few steps however big the table is, and results must not change: the first entry with a number still wins, and the font fallback to the default number still applies. The cost should also be measurable so a test can catch a regression.

Today four lookups scan their whole table in order. `TRVRTFStyleSheet::GetEntry` walks `Items` comparing `Number`. `TRVRTFListTable97::FindList` compares `ListId`. `TRVRTFListOverrideTable97::FindListOverride` compares `Number`. `TRVRTFFontList::GetFontIndex` scans for the number. If that fails and the number equals `defNumber`, it returns 0. Otherwise it scans again for `defNumber` and falls back to 0. Each lookup is linear, and the body of a document looks things up again and again, so a big table with many references costs quadratic time.

An obvious fix is a map from number to index, filled in the `Add`/`AddNew` methods. The catch is that the reader creates an entry first and sets its number later, while that entry is still the last one being read. A map filled when the entry is added would store the wrong number. So I index lazily, inside the lookup. Each entry before the last goes into the map once, the first time a lookup runs after a later entry exists. The last entry is compared directly as it stands. This does depend on the reader only ever setting the number of the last entry. I want a comment stating that, and probably a check of the parsing code to confirm it.

I put this in one small helper, `TRVRTFNumberIndex`. Its `Find` takes the number, the current count and a callable that reads entry i's number, so one piece of code serves all four tables even though the lists use `ListId`. The lookups are const, so the map, the indexed count and a step counter are mutable. To keep "first entry wins", I insert with `emplace`, which never overwrites. A hit in the map is always earlier than the unindexed last entry, so the map is checked before the last entry.

Edge cases. Each table's `Clear` must also clear the index, so those one-liners grow into small bodies. As a guard, if the indexed count is ever larger than the current count, the index resets before use, so a shrunken table cannot return stale positions. With an empty table, `Find` indexes nothing, finds nothing, skips the last-entry comparison and returns -1.

For `GetFontIndex`, I look up `number`; if that misses and `number` differs from `defNumber`, I look up `defNumber`. Clamping the result to at least 0 gives the old behaviour in every branch, including the direct return of 0 when the two numbers are equal. That needs `std::max`, so the source file should probably include `<algorithm>` if it doesn't already. `<unordered_map>` goes into the header.

For testing, each table exposes `GetLookupSteps`, which counts entries indexed plus lookups made. A test should read a document with a large table referenced many times and check that the steps grow about linearly, not with entries times references. It should also pin down the behaviour:
- with duplicate numbers, the earliest entry is returned;
- the last entry is found before any later entry exists;
- an unknown font number falls back to `defNumber`'s index, or to 0 when that is missing too;
- after `Clear` and refilling, lookups return the new positions.